When a data set is saved and a connection has a row count but no column count, or a column count but no row count, it has no layout matrix. The writer still stores that half-filled count in the connection record. On reading, the loader then expects layout cells that were never written. Any connection without a layout should be stored with both counts at zero.

In EncodeDataSet, a connection that has a layout matrix keeps its rows and gets Columns narrowed to StoredColumns. Otherwise, the record is zeroed only when both Rows and Columns are nonzero. So a connection with Rows = 3 and Columns = 0, or Rows = 0 and Columns = 40, keeps its count, even though no cells follow in the layouts section. The reader probably sizes its matrix from those counts and reads cells that belong to the next connection or to the comment. I'll drop the condition and zero both counts whenever HasLayoutMatrix is false, with a comment giving the reason. Checking each count separately would only repeat the same rule more loosely.

The writer test already covers connection 9, which has both counts set and no layout. I'll add connection 10 with only Rows = 3 and connection 11 with only Columns = 40. For 9, 10 and 11 I'll check that offsets 24 and 28 in the 32-byte record are both zero, and tag each failure with the connection number. The layouts-size check stays at 24 × (3·7 + 2·2), which pins down that no stray cells get written for these connections.